At sample rates below 44.1 kHz the ladder filter's cutoff ceiling probably does not keep its proportion of the rate. A cutoff request far above it, at full resonance, may then leave the ladder unstable. The output can grow without bound or turn non-finite. The ceiling should stay the same fraction of the sample rate that 12600 Hz is of 44.1 kHz, with both the 2-stage and 4-stage ladder stable at rates down to 8 kHz. Hosts do run at such rates, and a filter that blows up corrupts everything downstream.

The filter tests render their noise bursts through a harness built at its default rate, so nothing checks how the cutoff clamp behaves at other rates. At 44.1 kHz the ceiling is 12600 Hz, and the ladder is stable up to it. I suspect the clamp at lower rates does not keep that fraction of the rate: at 8 kHz a fixed 12600 Hz would sit well past Nyquist, where a resonant ladder diverges. I still need to read the clamp in FilterModule and make it scale as 12600 × rate / 44100. I also need to check that FilterHarness accepts a sample rate, because noiseThrough will pass one through with 44.1 kHz as its default.

The test goes through 8000, 11025, 16000 and 22050 Hz, and through 2 and 4 stages. For each, it renders noise with a 20 kHz request at full resonance. The output must be finite, which I assert before anything else so later checks don't compare garbage. Its peak must stay under 16, since a stable ladder rings near 8 as it does at 44.1 kHz and an unstable one grows past 1e30. The output must also equal, sample for sample, a render at exactly the scaled ceiling, which shows the clamp lands on that value. Finally it must differ from a render at 0.9 × the ceiling, which shows the clamp does not sit lower. I prefer this exact equality to a spectral check because it pins the clamp value directly and leaves no tolerance to argue about.

The measurement helpers are now included from tests/support rather than tests/engine, as the plugin-level tests also use them. This test file has to follow that path. While I'm in it, I'm adding a guard to frequencyAtLevel. With NaN or infinity in the impulse response, every comparison in its bisection is false, so the search drifts to one end and returns a plausible-looking frequency. Returning test::kNotMeasured when test::finiteSamples fails makes that failure visible. I need to confirm both names exist in the support header.

Whether both stage counts share one ceiling is something I'll confirm in the module. The test expects one value for both.